Just after midnight, the energy list can show yesterday's running total under today's date until the next 5-second step. Two parts of the code each decide when a day's count begins, and they can disagree. I want one owner of the day boundary, so each day's energy is reported under the right date.

Two objects decide when a new day starts. LiveReading keeps its own m_lastStepDay and zeroes WattHours when the date changes. Station separately adds the stored total for a day it comes back to, and it calls m_live.wattHourStep before it checks the day. The energy endpoint also reloads the day file from disk, then puts the live WattHours under `now().date()`. Until Station's next step, that live value is still the previous day's count, so it lands under the wrong date. The age_s field uses the wall clock rather than the station's clock.

I will drop the day tracking and continueDay from LiveReading, so it only adds fresh energy. Station becomes the one place a day's count begins. On a date change it sets WattHours to the stored total, which is 0 for a new day, and only then runs the live step, so the first step after midnight counts toward the new day. A new energyDays method returns the stored days, with the count day's live value added once the station has started. The endpoint then adds today as 0 if it is missing. Start-up seeds WattHours directly. The LiveReading test should stop expecting a reset at midnight and still check that no energy is counted after an unplug or with the clock set back.